When a host destroys an instance from a thread other than its main thread while the editor is open, the plug-in blames itself. Destroy runs the main-thread callback queue on the wrong thread and logs a plug-in misbehaving complaint, even though the fault is the host's. The breach should be reported once, as the host's, and nothing should be charged to the plug-in. The window test for this scenario should check exactly that. Its helper for re-running a single test in a child process should also be usable from other test files.

In this file, `destroyFromAnotherThreadWithTheEditorOpen` destroys the instance off the main thread and follows the host. It records `offMainThreadCalls()`, but it says nothing about what the instance logged. As things stand, `Plugin::Tables::destroy` calls `runCallbacksOnMainThread()` unconditionally. Off the main thread, that path logs "plugin called runCallbacksOnMainThread(), but not on the main thread!" as `CLAP_LOG_PLUGIN_MISBEHAVING`, and then drains a queue meant for a main thread this instance will never see again. So a host breach turns into a plug-in complaint, and the window test would not notice.

The fix goes in the plug-in. Off the main thread, destroy drops the queue and reports the number of dropped callbacks as host misbehaving. `on_main_thread` leaves the queue for a later call that does come on the main thread. The unit tests in the callback-queue file cover the exact log sequence with a fake host. What I want here is the same promise checked in the real editor scenario.

I add two assertions after the follow. First, the line "Host called the method clap_plugin.destroy() on wrong thread! It must be called on main thread!" appears exactly once in `host.logLinesWith`. Second, no line in `host.logLines()` has severity `CLAP_LOG_PLUGIN_MISBEHAVING`, and a failure prints the offending text.

I deliberately avoid pinning the "drops N queued main-thread callbacks" message. With the editor open, whether anything is still queued at that moment probably depends on timing. Since that message is host misbehaving, the no-plug-in-blame check already allows it. I still need to confirm that the host's `logLinesWith` and `logLines` exist and that each line exposes `severity` and `text`.

The second part is structural. `runChild` and `childRunVariable` currently live in this file's anonymous namespace, so no other test file can spawn a run of itself. I move `runChild` out to file scope, with its declaration and the default `withOutput = false` in the shared header. The definition then drops the default argument; otherwise the redeclaration would be ill-formed. I also add `isChildRun()`, which checks whether the run-number variable is set in the environment. That lets another file tell a child run from the parent without knowing the variable's name, so `childRunVariable` itself can stay in the anonymous namespace. The rest stays file-local: I reopen an anonymous namespace for `hasToolkitComplaint` and the other helpers.

The body of `runChild` itself does not change. It creates the pipe, and the child sends stderr (and stdout too when `withOutput` is set, otherwise `/dev/null`) into it. The child then sets the run number and re-execs `/proc/self/exe` with the gtest filter and disabled tests included. The parent reads to EOF, waits, and returns the exit status, or 128 plus the terminating signal. Only the indentation moves.

For testing, this scenario should pin down that the destroy breach is reported exactly once and that no plug-in-misbehaving line appears. The idle-and-painting checks after `loop.runFor` stay as they are. The fake-host unit test covers the finer points: drop counts with their singular and plural text, `on_main_thread` keeping the queue until a main-thread call, and a repeated breach not being logged twice.